A document whose schema pattern backtracks can keep its check running for hours. While that check runs, a batch run never ends and closing the window or sending SIGTERM does nothing. Each document check should give up after a time limit the user sets with --timeout. The rest of the run should go on, and the program should exit promptly.

The time limit and the shutdown-while-stuck behaviour have to be tested in the worker tests, the command-line tests and the startup tests. All of them need the same thing: a module for the backtracking fixture schema whose code the pattern chokes on. This shared test-document helper already builds modules and fixture paths, so I'm adding a backtrackingSchemaDir() that points at the "backtracking" fixture folder. I'm also adding backtrackingModule(code), which wraps the code in a dmodule that names backtracking.xsd as its noNamespaceSchemaLocation. Each extra "a" raises the rejection time by about half again. Sixty letters take hours, and "aac" conforms at once.

There is a catch. The parser can't be stopped inside a pattern, so a timed-out check keeps running in the background after the limit. If a test leaves the hours-long input running inside the test process, that process never finishes cleanly. So I'm adding two named inputs. stuckForSeconds() uses 38 letters, long enough to cross a 500 ms limit but over soon after the test. stuckForHours() uses 60 letters and belongs in a separate program that exits on its own. The worker test should check several things: the stuck document gets the checkTimeout rule and the "прервана" message, the good documents around it still conform, the run completes once, and it finishes well under five seconds.